Recording sprites costs more than it should. Each GP0 sprite command is first decoded into a temporary primitive and then copied into the frame record, while polygons are already built directly in their record entries. Sprites should be recorded the same direct way, and the result must stay exactly what the packet decoder makes of the same words. The small texture-page and CLUT helpers, which run for every textured polygon, should also stop costing a call each time.

Today `recordSprite` calls `decodePacketPrimitive(placedWords())` to get an optional primitive and desyncs if nothing comes back. It then sets the placing site, applies the draw state, captures the CLUT from `clutAttribute`, and hands the whole primitive to `appendPrimitive`, which copies it. The sprite decoder sits in the source file's anonymous namespace, so the recorder cannot call it directly. `polygonTexture` and `applyTexPageAttribute` are out-of-line too, and every textured polygon recorded goes through both.

I will move the sprite decoder out of the anonymous namespace and declare it in the header, with the precondition that all of its words are present and the primitive starts as a default one. The textured, gouraud, semi-transparent and modulated flags then have to be set inside it. I still need to check that `decodePacketPrimitive` does not set them a second time in a way that disagrees. The recorder should capture the CLUT before it emplaces the entry, because the CLUT pool filling up can empty the record. So the CLUT attribute is read straight from bits 16 to 30 of word 2, and only for textured commands; otherwise the offset is `kNoClut`. After that it emplaces a `DrawPrimitive`, returns if there is no room, decodes into the entry, applies the draw state, and stamps the packet and settles it the way polygons do.

The two helpers become inline in the header. `bit` is probably local to the source file, so the header bodies spell out the shifts themselves. A test should send every opcode from 0x60 to 0x7F, with both flips and a draw offset set. It should check that each recorded sprite equals the packet decoder's output once the offset, the flips, the CLUT offset, the state and the opcode are accounted for.